The fleet backup and fleet write commands both read the --network station list and, on bad input, print the same error text, but each does so with its own copy of the check. The wording can easily drift between the two. Both commands should report an invalid --network value identically and keep exiting with the bad-options status. Nothing the user sees should change.

Today runFleetBackup and runFleetWrite each call parseStationList on the "network" option value. On failure each writes "ERROR: --network takes stations 1..31 such as 1-31 or 1,3,5-7" to err and returns kExitBadOptions. The two blocks are identical, and editing one without the other would leave the commands disagreeing. Elsewhere in the project the same kind of tidying is going on, with shared helpers for drive selection and register parsing. So I will give this file a small helper in an anonymous namespace that reads --network, fills the station list and writes the message on failure, returning a bool. I will not make parseStationList itself print, because it is a plain parser that probably has other callers or tests that expect no output. I also keep the return code in the callers, since each command decides its own exit path after the later option checks.

Behaviour must stay byte-for-byte the same. There is the same message text with its newline, the same exit code, and stations filled only from the "network" value. The later checks for --out-dir and --dir stay untouched. A test should feed both commands a bad --network value, such as an empty value or a station outside 1..31. It should assert the exact error line and kExitBadOptions, and check that a valid list like 1,3,5-7 still gets past this step.